Printing a whole label and drawing a bitmap at a position behave differently. Printing hands the bitmap to libzarn-raster, which encodes it fully before anything is sent. If the encoder refuses the bitmap, nothing goes out and the caller gets a clear image error. Drawing builds the BITMAP block by hand from the bitmap's height, row width and data, so the library never gets to check or encode it.

Drawing should go through the raster library too. It should give the same guarantees and error reporting as printing: a refused bitmap sends nothing and reports the library's message, and progress still knows the total up front.

Today `print_bitmap` checks `copies`, calls `require_open`, and collects the output of `zarn_raster_encode` into a string through a capture-less sink. It then maps the status and only afterwards calls `send_bytes`. `ZARN_RASTER_ERR_SEND` becomes `ZARN_CLIENT_ERR_NO_MEMORY`, since the only way the sink fails is a throwing append. Any other non-OK status is stored with `set_raster_status` and reported as `ZARN_CLIENT_ERR_IMAGE` with `zarn_raster_last_error()`.

`draw_bitmap` checks that x and y are not negative and calls `require_open`. It then concatenates `wire::bitmap_header` with height times bytes-per-row of raw data. That block never passes through the encoder, so whatever the encoder would reject for this bitmap still goes out on the wire. The command layout also lives in two places.

I want one helper that owns the encode-then-send path. It would be a template over a callable that takes the sink and its context and returns a `zarn_raster_status`. `print_bitmap` passes a lambda that calls `zarn_raster_encode` with the bitmap and copies. `draw_bitmap` passes one that calls `zarn_raster_encode_bitmap` with the bitmap, x, y and a trailing 0, and I still need to check what that last argument means in the library. A template keeps the lambdas' captures without a `std::function`. The collecting lambda converts to a plain function pointer with unary plus, which is what the sink type needs.

I considered two alternatives. One is to keep building the block by hand and only call a validation function first. That still leaves two encodings of the same command. The other is to stream straight to the connection, but then a refusal could come after bytes are already out, and progress could not know the total. Encoding the whole block first avoids both problems and matches the label path.

The argument checks stay in the public-facing functions and still run before `require_open`: `copies` below 1 is still rejected, and so are negative coordinates. The comment about BITMAP overwriting with the picture's white moves up to sit on `draw_bitmap`. It now depends on the library also sending every row, paper included, which I should confirm. If `wire::bitmap_header` has no other callers, it could probably go, but that needs a look.

Tests should pin down three things. A bitmap the encoder refuses makes `draw_bitmap` fail with `ZARN_CLIENT_ERR_IMAGE` and the library's message, and writes no bytes. A valid bitmap produces the same bytes the hand-built header plus rows produced before. Progress reports the full block size as its total. The existing print tests should keep passing.